When the text field draws simple letters itself instead of through the shaper, the width it gives the line is meant to match a line edit's exactly, since that width decides whether the text fits and how it is centred. Today that width passes through the raw font's own per-letter advances, which are added and then subtracted again. Rounding in that round trip can push the total across a half pixel, so the text may be offset by a pixel or fall back needlessly. The line's end should come straight from what the shaper measures for the last letter.

Today `Examiner` asks the `QRawFont` for the advances of every simple letter and keeps them in `avances`. In `peindreSansCurseur` the loop sums the `ecart` of each pair into `avance`, and then the last letter's raw advance is added. When the integer width is taken, `depassement(avant)` is added as well: the shaper's `naturalTextWidth` for a line holding that letter alone, minus the same raw advance. So the raw advance goes in once and comes out once. What the formula means is simply the pair gaps plus the natural width of the last letter on its own.

The round trip does harm, though. Adding a value and later subtracting it in floating point does not always give back the sum of the other parts exactly. The result goes through `qRound` for `largeur`, and this drawing path exists to land on the very pixel a line edit would. A total sitting near a half pixel can then round the other way. That changes `largeur`, which decides whether the text is too wide and we return false, and probably also the centring offset worked out from it. The raw advance is also a second source of metrics beside the shaper's, and nothing needs it. Fetching it costs an `advancesForGlyphIndexes` call for every font we examine whose raw font is valid and has a glyph for each simple letter.

So I will cache the width of the one-letter line itself, not the overhang past the raw advance. The per-letter optional becomes that full natural width, still filled lazily through `MiseEnLigne` the first time a line ends on the letter. After the loop, `avance` takes that width for the last letter, and `largeur` becomes `qRound(avance) + 1` with nothing more added. The `avances` array and its loading in `Examiner` go away, leaving only the glyph indexes there, and the comment on the struct no longer speaks of advances. I could keep the raw advances and just add the overhang in the loop instead. That keeps the same add-and-subtract shape, and the array serves no other purpose in the lines I am changing, so I drop it.

One thing differs besides the rounding: `avance` now includes the overhang when it leaves the loop, where before it held only up to the last advance. Any later use of `avance` past the `largeur` line would see a slightly larger value. I need to check the rest of `peindreSansCurseur` for such a use and make sure it wants the full line width, as `largeur` does.

Edge cases. When `avant` stays below zero (no letter was met), nothing is added, and `largeur` is `qRound(0) + 1`, the same as before. When the text is one letter, `avance` is just that letter's natural width, which is exactly what the line edit measures. The cache is per font instance, and entries stay unknown until needed, so the cost of shaping a single letter is paid at most once per letter. Header users of `depassement` must be renamed. Other files that use the struct need a look for leftover references to `avances`.

A test should draw texts of simple letters, ending on a letter with an overhang such as an italic one, in a few point sizes. It should check that the computed width and left offset match a `QLineEdit` showing the same text. That includes a case whose total falls near a half pixel, and the empty or letterless text.